Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and includes sit in the wrong order. I want the code brought back into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In `CommandLine::parse`, one `else if` branch packs its whole condition onto a single line. The branch takes a callback URL when the argument starts with "en-orb:", compared case-insensitively, and only if `cl.callbackUrl` is still empty. That line is longer than the formatter allows. I'll break it after the `&&` and line the second operand up under the first, which is the usual formatter output. The conditions, their order and the short-circuit stay exactly as they are. I won't touch the neighbouring `--timer` handling or the URL validity check. They are short enough already, and reshaping them would only add noise.

This pass is purely mechanical, and it spans files. The test file moves the gtest include after the Qt includes and realigns the case tables and comments. The controller rewraps long `connect` calls and lambdas. No new test is needed because nothing observable changes. The existing parse and model tests should simply keep passing. A formatter dry run over the tree should report nothing left to fix.